Running `python3 -m cblob --help` should print the same help text as the native cblob command. Today that text exists only inside the command-line tool, so the Python side cannot show it without keeping a second copy, and a second copy would drift out of date.

The native command-line source holds its usage text as a file-local `kUsage` string in an anonymous namespace. It covers analyze, measures, segmentation, regions, clean-up, label images, output, measures, and the after-run options. The extension module `_cblob` cannot reach that string. If I copy it into Python, the two copies will diverge the first time an option is added. So I move the text behind a small C-callable function, `tool_cliUsage()`, declared in `cli_usage.h`. The tool includes that header in place of its own literal. The module also includes it and exposes a private `_cli_usage` that returns the text as a `std::string`, in the same style as `status_name`.

The build probably needs the new source compiled into both the tool and the extension. That still needs a look. The Python side, likely a `__main__`, then has to print `_cli_usage()` on `--help`. A test should check that `_cli_usage()` returns a non-empty string starting with "usage: cblob". Ideally it should also check that the string is identical to what the native binary prints for `--help`.